In the single-line text field, the text sits visibly off-centre in its box: the letters are placed too low, and the dialog's caption, edit box and button labels have the same fault. Also, when the text is longer than the field, everything after the caret is printed anyway, on the assumption that whatever does not fit will not show. That assumption is fragile, and overflow can spill into view as a wrapped second line. The field should show exactly one line, with only the whole characters that fit after the caret, and its letters centred in the box.

Today `Place` puts the field's text renderer at `y + (height - size) / 2` with a height of `max(height, size)`. That arithmetic centres the renderer's box, not the letters. The layout draws a line's letters roughly 9/16 of the font size below the renderer's top, and capitals are only about 11/16 of the size tall, so the glyphs end up below the middle. The fix is a shared helper in the widget kit that returns the renderer top which centres capitals in a band. The dialog's caption and button labels compute their own offsets the same flawed way, and its edit content uses a fixed `box.GetY() + 2`, so they should switch to the helper too. Moving the top upward means a renderer only as tall as the field is no longer a sensible bound, so I give it room for several lines, `3 * size`.

That extra room breaks the existing trick in `Rebuild`, which prints `edit.Text().substr(edit.Caret())` in full and relies on the renderer's bounds to hide the overflow. With a taller renderer, wrapped text after the caret would show as a second line. Clipping by renderer height is fragile in any case, so I would rather decide what to print. I generalise `FitsBeforeCaret` into `FitsOnOneLine(shown)`. It clears the page, prints the string and requires line index 0 with the maximum line width within the property's width. The scroll loop keeps its meaning: start where it was unless the caret has left the shown part, then drop characters on the left one boundary at a time. After that, I extend a `shownEnd` from the caret by `NextBoundary` steps while the text before the caret, plus the composition, plus the candidate tail still fits. Only whole characters are ever shown.

Some edge cases. With the caret at the end, the tail loop never runs. When the composition alone overflows and `scrollStart` has reached the caret, the tail loop stops at once and nothing follows the caret. The caret's x position is still taken after the part before the caret and again after the composition, as it is today. Each step in both loops re-prints the whole candidate, so the cost grows roughly quadratically with the shown length, which seems fine for a short field. The header declaration has to be renamed to match.

A test should pin down three things. First, with a long string and the caret near the start, the printed text stays on line 0 and ends at the last whole character that fits. Second, nothing appears on a second line. Third, the renderer's top equals `CentredTextTop(y, height, size)`, for example with the field and for a dialog button label.